Passing a style's format (one with IsStyle set) to AddFormat should be refused with the message "Style formats cannot be added with AddFormat.", leaving the cell formats unchanged. Today such a format can slip into the list of cell formats. A copy with IsStyle cleared should still be accepted as an ordinary cell format.

AddFormat on the workbook takes a TVvFormat and appends it to the cell format list, returning its index. A TVvFormat fetched from GetStyle carries IsStyle = true. If AddFormat does not check that flag, the style record can end up among the cell formats, which probably confuses later reads and saving. I want AddFormat to reject it up front with the message "Style formats cannot be added with AddFormat.", before anything is appended. That way Get_FormatCount stays as it was. The no-open-file check ("There is no open file.") should still run first. I prefer refusing over quietly clearing IsStyle, because a silent conversion would hide a caller mistake.

The test should cover four things. First, AddFormat on an unopened file still reports that there is no open file. Second, the Normal style, with its Format changed, is refused with a message that starts with the expected text. Third, the format count does not change. Fourth, the same value with IsStyle set to false is added at index count, and GetFormat(count) reads back as a non-style format.